The soak run already reports tone figures, latency drift and load every minute, but it says nothing about lumenfeed's own memory. A slow leak in the studio process over an hour would go unnoticed. Each minute's line should also give lumenfeed's resident memory, and the end of the run should summarise it: the reading after the first minute, after the last, and the highest seen. The header comment should say this. It should also describe the plain player that runs beside longer runs and how to read the gaps it hears alongside ours.

In Programme, the minutely lambda reads the tone checker, prints the minute's seconds checked, gaps and discontinuities, and ends the line with the load average. After the run it prints the gap comparison with the plain player, the pacing, and the drift when ppm is nonzero. Nothing tracks the studio process itself. A soak is exactly where a leak would show, so resident memory belongs on the same minutely line.

I'll read VmRSS from /proc/<pid>/status in a small helper next to Load. It parses the number after the "VmRSS:" prefix in kB and returns 0 when the file or line can't be read. That fits Load's style of degrading quietly rather than failing the run. The helper needs the studio's pid, so the wrapper around the studio process gains a Pid accessor that passes through to its process object's Pid. The wrapper probably has nothing else that exposes it. I should confirm that <fstream> and <algorithm> are available in this file.

Before the lambda I keep three longs: the latest reading, the first nonzero one, and the maximum. The first is latched with a conditional rather than at minute 1. If the first read returns 0, the next good reading becomes the baseline instead of a zero. The minute line gains "lumenfeed resident X MB" before the load, with kB divided by 1024. The summary prints only when a baseline was ever taken. That way an unreadable /proc, or a run too short to reach a minute, prints no misleading zeros. While I'm in the header, I'll add a note on the plain player: pacat with 30 ms of buffer into its own null sink on runs of five minutes or more. A gap both of them hear points to the machine, not the studio. The existing "that the plain player had too" output relies on this, and the comment should say it.

To test, run a short soak with --seconds past a couple of minutes. Each minute line should carry a plausible MB figure. The closing line should show first, last and most, with most at least as large as the other two. A run ended before the first minute should omit the memory summary.